The topic screen, main menu and worksheet catalogue set up other windows by looking up their controls by window name and control name, for example "multiple"/"Label5" or "teacher"/"Image1", and then showing those windows by name. That string lookup reaches into widgets that the other windows should own. A renamed control then fails only at run time, and the setup logic is spread across the callers. Each window should expose its own setup step that callers invoke directly, and the string-keyed accessor should be left for tests only.

Today TopicScreen reaches into other windows by string. In multipleChoice it loads the quiz picture into "multiple"/"Picture1", captions "Label5" with Title, and shows "multiple" by name. openActivity captions "Label6" on whichever activity window it is passed. openPages loads the first screen and print pages into "teacher"/"Image1" and "Image2". MainMenu and WorksheetCatalogue do the same. All of this goes through WindowAccess's widgetOf and timerOf helpers, so the control names are duplicated outside the windows that own them.

I'll get typed windows instead. For the quiz I use app().windows.get<QuizScreen>() and a prepareForTopic(heading, picturePath) that keeps loadPictureOrClear and the caption. PageViewer already has a loadPage that loads the screen copy then the print copy, so I make it public on PageWindow rather than write a second one. Activities are opened by a window name, so I keep touch(window) and dynamic_cast to ActivityWindow, then call a new setHeading. I could add a typed get per activity, but this file only has the string. A cast failure throws std::bad_cast, which is louder than a wrong caption, so it's acceptable.

The comments about first loads matter. Touching the quiz still loads it before I set its caption, and openPages still sets pageCount and pageSetKey before the viewer is fetched. WindowAccess moves under the tests, so production files drop the include. Tests should check that the quiz heading and picture, the activity heading, and both viewer images come out the same as before.